`lyra read` has two gaps. It can only read a data file by path, so data arriving through a pipe has to be saved to disk first. It also always reads the whole file, which makes it impossible to split a large file across several workers.

I want a DATAFILE of `-` to read standard input, strictly forward. I also want a way to read only the records that start within a byte range. Ranges that meet should give every record exactly once. For rdw and vb files, a range should start at a split point that `lyra splits` reports, and it should carry that split point's record number, so that error messages and numbering stay right.

Today runRead calls openReader with a bool* empty. checkDataLength sets that flag when a regular file's size equals --skip. copyRecords then skips writeRecords entirely and writes only the header. checkDataLength already does nothing for files that are not regular, but it still calls stat on the path. The data file is always opened with openData on a path. failureMessage prints options.dataFile verbatim, so with `-` a message would read "-: record …", which is unhelpful.

For standard input I plan to recognise STANDARD_INPUT ("-") in openReader and open it with openDataDescriptor on STDIN_FILENO. checkDataLength will return early for it. A pipe has no size, so the empty-file shortcut can't hold there anyway. Rather than keep two paths, I'll drop the empty flag altogether. writeRecords always runs, and a file with no records simply yields the header, as the copyRecords comment will now say. That only works if the reader ends cleanly at once on a file that holds nothing after --skip. I'll check that for an empty regular file, because the shortcut used to hide that case. Messages should go through a dataFileName(options) helper, so that standard input gets a readable name. Both failureMessage and openReader's error use it. checkOutput must also stop listing `-` as an input it could overwrite.

Ranges come in as --range START:END, with either side allowed to be empty, plus --first-record N. The rule is "records that start at an offset from START up to END", which is what makes adjacent ranges cover every record once. Several combinations have to be refused. An end before the start is refused. So is layout framing, because only a read from the start finds where its records end. So is standard input, because it can't seek. --first-record is refused without a range start, and also with fixed records, whose offsets already give their numbers. Fixed records and lines can start anywhere. rdw and vb ranges have to start at a split point from `lyra splits`, since a random byte isn't a record boundary. A lines range that begins past --skip without --first-record can't know its record numbers, and the help text must say so. The help gets a paragraph on `-` and one on ranges.

The tests should cover several things. Piping a framed file into `read -` should give the same jsonl output as reading it by path. For each framed format, concatenating the outputs of ranges cut at the generator's recorded split points, with --first-record from the .offsets file, should equal a full read, including record numbers. Each refusal should produce its error. An empty file, and a file exactly --skip long, should still produce the header alone.